The sources follow no single layout. Some lines run far wider than the rest. Short loops and if/else bodies sit on one line in some places and are broken out in others. Small free functions are squeezed onto one line, and case labels share a line with their return. This happens in the image generator that draws the skin's icons, mask and backdrop, and in the package, number-parsing and test sources too. I want every file laid out by one consistent set of formatting rules, so that reviews show real changes rather than noise. No behaviour may change: the generated bitmaps and packages must stay byte-for-byte the same.

This file builds the skin images in code. A small Image struct holds a width, a height and a vector of Rgb. Save writes it as a bottom-up bitmap with each row padded. Icon lambdas paint glyphs, discs, polygons and letter grids. Grey and Mask produce the shaded button mask, and Backdrop blends a top colour into a bottom colour with a glow term. All of it works. The problem is purely how it reads. The Image constructor, the Palette ellipse predicate and the Backdrop pixel assignment each sit on a line much wider than their neighbours. Loop bodies like Save's padding loop and ThumbGlyph's three bars share a line with the for. ArrowGlyph squeezes an if and an else onto two lines of their own. Grey is a one-line free function.

The cause is that nothing enforces layout, so each piece took whatever shape it was typed in. The same drift shows in the other sources. The package writer's AppendLong loop, the number scanner's while loops, Variant's case labels with their returns on the same line, cBinary's one-line destructor and SaltaBlocco, and a template header split over two lines all follow different habits. Fixing this file alone would leave the inconsistency in place, so I am applying the same rules across the tree in one pass.

I am choosing a mechanical formatter run over hand-editing the worst lines. Hand edits would fix what I happen to notice and then drift again. The rules I am settling on can be read off what they produce. Overlong lines wrap at an argument or after an assignment's equals sign, with a continuation indent. Loop bodies always go on their own line. An if with an else is broken out. A simple if with no else, such as the throw in AppendLong or the early returns in the scanner, stays on one line. Free functions with a body get their braces expanded, while short member functions inside a struct, like at, get and inside, stay inline. Case labels put their statement on the next line. A template header joins its declaration.

The edge cases are places where reflowing could change meaning. It cannot here, but I want to be sure. The Aliases letter grid is a list of nine string literals. Rewrapping moves the line break between elements, but every literal, including its spaces, must survive intact, because the spaces are the picture. The same applies to the test's list of bad member names, which holds an embedded NUL built with an explicit length. Its alignment can change but its contents cannot. The Backdrop mix lambda and the std::clamp call keep their arithmetic untouched. Only the assignment that uses them wraps.

Nothing else needs to change functionally. Since the rules apply everywhere, the test sources get reflowed alongside the library code: the Packages tests' long EXPECT_EQ lines and loops, and the fuzz-style WriteAll helper. No identifiers, signatures or includes move, so callers are unaffected.

For checking, the strongest guard is that output is unchanged. Regenerating the skin bitmaps should give identical files, and the existing package tests, including the ones on bad member names and oversized counts, should pass as before. If I add anything, it should be a check that running the formatter again on the tree leaves it unchanged, so the layout stays enforced rather than only fixed once.